When a service child is started in a new user namespace and fails to apply the user.max_inotify_watches limit inside it, the child simply exits with status 125. The parent never notices and carries on as if startup succeeded. Construction should instead fail right away with an error that names this step, as it already does for unshare and id-mapping failures.

Right now the parent writes the uid/gid maps, sends the `mapped` byte on `go_out`, and throws only if mapping failed. Its message is chosen from `made` alone. In the child, after the write to the limit file `f`, a failure calls `_exit(125)`. The parent gets no signal about that, so the process dies quietly after the constructor has returned and the reader thread has started. The cause only shows up later as an odd exit code.

I want the child to write one byte to `ready[1]` once it has closed `f`, and the parent to read it from `ready_in` after a successful mapping. Any other result (EOF because the child exited, or an error) counts as failure. It goes through the same kill, waitpid and throw path, so there is still a single cleanup site. The message becomes a three-way choice: unshare failed, mapping failed, or setting the limit failed. One thing needs checking. The parent must not hold its own copy of the write end of the ready pipe, and the child must not leak it into the program it execs. Otherwise the read could block or never reach EOF. A test should force the limit write to fail and expect the constructor to throw the limit-specific message, with no child left running.